Two process-level tests, the X11 dialog-title test and the signal test, each spell out the same setup by hand: the runtime folder, a private program folder with the converter binary, and a test movie. A new test would have to copy it a third time. The setup should live in one shared place, so each test states only which movie it wants.

Today each test creates `dir / "runtime"` with owner-only permissions. It makes a `program` folder and hard-links ARVELLE into it, copying instead if the link fails. It then copies a file from TEST_MOVIES in as `mp3towav.swf`. Only the movie name differs between the two tests. The header that already holds `stopProcess` and `ConverterProcess` is the natural home for this. I'll add an inline helper there that takes the sandbox and the movie name and returns the program's path, because the path is what callers pass to `ConverterProcess`. It must keep the link-then-copy fallback, which probably exists for sandboxes that sit on a different filesystem from the build.

The callers change from `(program / "arvelle").string()` to `program.string()`, since the helper now returns the binary itself. The existing tests are the check. The window must still show its titles, and the output must still be finished on signals.

On the in-process side, the no-op `QuietHost` window is defined twice, once in a unit-test file and once in a fuzz target. I'll move it into the shared fakes next to `FakeBar` and `FakeList` in `kestrova::test`, and both sites will take it with a using-declaration.